Free-form queries (Consulta) only work against an SQLite file. They prepare, bind, step and finalize raw sqlite3 statements themselves, and they read column declared types and row cells through the SQLite C API. The store is gaining a server backend where each company directory is a schema, so queries need to run against whichever backend the database uses. They must keep today's behaviour: abrir() accepts only a single read-only statement, executar() runs statements in one write transaction and counts the affected rows, and failures roll back and clean up.

Today Consulta::preparar translates the query text with DialetoSql::traduzir and then calls sqlite3_prepare_v2 on b->db() for each resulting statement. Binding is done by vincularParametros, which walks sqlite3_bind_parameter_count and calls VincularValor. preparar returns a vector of raw sqlite3_stmt pointers along with the parameter list. abrir() checks sqlite3_stmt_readonly. It builds colunas_ from sqlite3_column_name and sqlite3_column_decltype, and it infers types for expression columns from the first row's sqlite3_column_type. It then steps rows into lote_ through LoteLinhas::adicionar(sqlite3_stmt*, ...). executar() steps each statement, adds up sqlite3_changes, and finalizes every statement by hand on both paths. All of this ties the query class to SQLite. The database header is becoming a backend-neutral interface with a prepared-statement abstraction, Instrucao, so this file has to move onto that interface.

I'll have preparar return a vector of unique_ptr<Instrucao>, each obtained from b->prepararAvulsa(sql). Ownership then handles finalization, and the manual cleanup loops on error paths go away. The translation names the Nth parameter ?N in every statement, so I bind each translated parameter by position: vincular(i + 1, value) for every entry of t.parametros. The old code checked sqlite3_bind_parameter_name, and I can't do that generically. Binding every index should still be fine if the backend tolerates a parameter the statement doesn't use, but the backends need a look on that point. The missing-value check against parametros_ stays before any preparation. traduzir now also takes b->alvo(), so the dialect can emit SQL for the right backend.

abrir() becomes a readonly check through somenteLeitura() followed by one call to ler(lote_, false, colunasResultado(), &colunas_). Column naming and type inference for expressions move behind the interface, where each backend knows its own metadata. On failure I clear lote_ and rethrow the backend's exception instead of reading sqlite3_errmsg. The single-statement rule and its error message stay the same.

In executar(), I start the write with iniciarEscrita before the first non-read-only statement. I sum the qint64 returned by executar() into afetadas_, then confirm the write or undo it. I rename the flag from transacao to escrita, since a server transaction may look different. The explicit marcarEscrita call after success is dropped. I assume confirmar, or the backend, now takes care of that, and that still needs checking in Banco. I clear the instructions before esquecerEsquema, and before the schema-refresh logic on success, so no statement stays open across a schema change. Otherwise SQLite would keep a prepared statement alive against a table that is being altered.

referencia() changes with the header: sqlNome is now a precomputed field instead of a method, and column names pass through unchanged rather than upper-cased. The upper-cased key in r.datas stays as it was. I need to confirm that DialetoSql now matches column names case-insensitively, or at least consistently with that. Tabela has moved to banco_->rowid() and semCaixa(), so queries over tables should see the same identifiers. The date parsing helpers now live in shared stored-value readers, and LoteLinhas no longer reads from sqlite3_stmt, which fits this move.

Tests should cover the following. A parameter used in several statements binds in each of them. A missing parameter throws "No value for parameter" before anything runs. abrir() on a non-SELECT, or on more than one statement, throws the result-set message. Expression columns get Long, Number or Memo types. A failing statement halfway through executar(), via InjecaoFalhas, rolls back earlier writes. The afetadas_ count is correct across several statements. A run that only reads never opens a write.